XY2L returns the wrong station on roads that double back on themselves. On a hairpin, a point a few metres beside the outgoing straight is placed on the return leg 60-odd metres away, with a matching wrong offset. Mountain roads with hairpins and loops are common, so stationing surveyed points on them cannot be trusted. The nearest element to a point should win. The existing round-trip test only uses a gentle mixed road, so it never catches this. Tests should cover hairpins and randomly generated winding roads, including loops and tight spirals.

Today XY2L looks for candidate elements: those where the point lies ahead of the element's start and behind its end, judged by azimuths from each end wrapped against angle1 and angle2. Among the candidates it picks the one whose chord middle is nearest the point. That proxy works when elements are short and well apart. It fails whenever a long element's middle sits close to the point while the point actually lies just beside a different element.

The clearest case is a hairpin. Build it from the origin at azimuth 0: 400 m north, a left half circle of radius 30, then 100 m back south. A point at (350, 3) faces both straights. The outgoing straight's chord middle is at 200 m, about 150 m away. The return leg's chord middle is at about (350, -60), only 63 m away, so the current code picks the return leg even though the point's foot on the first leg is 3 m off. The fix is to compare the distance to each candidate's foot, meaning its projected point, rather than to its chord middle.

Scanning every element per query would then mean projecting onto every candidate, spirals included. So XY2L goes through a spatial index that is built lazily and dropped when the non-const GetHorizon hands out an element. That needs its own copy semantics and locking, and the benchmark should measure both the steady query and the rebuild after a change. I keep the candidate rule of facing the point, and change only how the winner among candidates is chosen.

For tests, I want a deterministic hairpin case pinning both sides. The point (350, 3) should come back as station 350 and offset 3. The point (350, -63) should come back as station 400 + 30π + 50 and offset 3. Both are exact to 1e-9 because only lines are involved.

The old mixed-road round trip is too gentle, so I replace it with one over eight winding roads from a windingRoad helper with 12 groups each. Each group is a straight followed by a tight curve of radius 25–120 m either way: arcs turning up to 1.3π, spiral-arc-spiral curves, or two arcs joined by a spiral. The edge case here is that a point set off one leg can genuinely be nearer another leg, and then no answer is "right." So I sample the centre line every 0.5 m from station 1000. For each random station and offset I find the nearest centre-line sample outside the same leg, skipping samples within 4|o| + 1 of the station so that the curve's own nearby stations don't count. I keep only points whose offset is under half that distance. To keep the filter from silently skipping everything, I require more than 800 of the 960 draws to be checked.

Tolerances are 1e-3 on station and offset, and 1e-6 on angle. That is tighter than the previous 2e-3 and 2e-5, on the expectation that spiral projection is now precise; the spiral-level test elsewhere checks it to 1e-8. The angle is compared through std::remainder over 2π so that wrap-around doesn't count as an error. The test needs std::vector, and the helper's header needs cmath and random.